When a script run fails and its changes have to be rolled back, any folders that MAKEDIR created are left behind. MAKEDIR should report to the run's undo record before it creates anything, so that a rollback removes exactly what it made, the same as the other file commands do.

Today ExecuteMakeDir walks the trimmed items of record->dir and calls MakePath on each one. It logs the operation and shows kMsgMakeDirFailed when MakePath fails. Nothing is recorded for undo, so a later rollback cannot know which folders this command brought into existence. The other commands (LINK, SHELL, RSRC, and the tree copy and move) now plan their effects on the batch that RunUndo() returns and call Commit() before they touch the disk. MAKEDIR should follow the same pattern.

For each path I fetch the batch. If there is one, I call MakesPath(path), which probably notes which ancestors are missing, and then Commit(). A failed commit counts as a failed step: MakePath is not called, and the existing log-and-message path reports it. When RunUndo() returns null, behaviour stays as it is now. A test should confirm that rolling back removes only the folders that were newly created, leaves folders that already existed alone, and that a commit failure makes MAKEDIR fail without creating anything.